A few tests in the spectrogram-labels file are not laid out the way the project's formatter lays them out, so a formatting check over the sources reports differences there. The tests themselves are correct. What is wanted is for these tests to match the formatter's output exactly, with no change to what they check, so that formatting checks stay clean and later edits do not pick up unrelated layout noise.

Two spots in these label tests were wrapped by hand. In MarksBeforeTheIntervalAreSkippedAndOneAfterItEndsTheLabel, the `tiers` initializer breaks partway through the inner mark list and lines the continuation up under it. The formatter wants the break straight after the outer opening brace instead, with the whole tier on one indented line. In AChosenFileReplacesTheMixAndAnUnusableOneIsReported, the `labelChoice` assignment sends its trailing `""` onto a line of its own, although the statement fits within the column limit. The formatter joins it back into one line.

The fix is to take the formatter's layout as it is. I will not fence these statements off with format-off markers, because that would leave them to drift and skip the same check other files now pass. I must keep the data exactly as it is: the TextGrid header text, the mark times 0.2, 0.497, 0.77 and 1.002, and the labels, since the tests depend on them. No test is needed for this. Running the formatter should report no changes, and the suite should still pass unchanged.